Front ends outside the engine, such as the CLI batch runner, the Python binding and the fuzzer, have to include engine-internal headers to run many jobs with reused memory. They should be able to do this through the public korva headers alone, so the engine's internals can change without breaking them.

Today the batch runner includes engine/run_context.hpp and engine/run_workspace.hpp. Each worker holds a std::unique_ptr<RunWorkspace> and passes the raw pointer into run_job. RunWorkspace is the engine's own struct, holding the AnalysisModel, the output files and the writers, so every front end that reuses memory across runs ends up tied to engine headers. The public side now offers korva/run_context.hpp and korva/workspace.hpp, with an opaque Workspace that holds the engine's RunWorkspace behind a pointer. RunContext::workspace takes a Workspace*. In this file I switch the includes to the korva ones and change run_job's parameter, the worker's unique_ptr and its make_unique to Workspace.

The fallback stays the same: if building the workspace throws, the catch leaves the pointer null and each run makes its own. This probably still holds, because Workspace's constructor allocates RunWorkspace through make_unique and can throw std::bad_alloc. I still need to check any other callers of run_job that pass a RunWorkspace. A build of the batch runner against the public headers alone should pass. A batch test should show that results are unchanged whether a worker holds a workspace or runs without one.